Loading a glyph bitmap can still stall or misbehave. The path is checked as a regular file and then opened again by name, so it can change in between and a named pipe or device can block the reader. Huge files are also accepted. Glyph loading should never hang and should refuse oversized files.

Today LoadGlyphFile asks QFileInfo whether the path is a regular file, then hands the same path to QImageReader. That makes two separate lookups. If something swaps the file for a FIFO or a device between them, the reader blocks. The only limit is on decoded dimensions, MaxGlyphSide, so a very large file on disk is still opened and handed to the decoder. I want one open with O_NONBLOCK and O_CLOEXEC, then fstat on that descriptor to require S_ISREG and a size no larger than a new byte cap, MaxGlyphFileBytes, declared beside MaxGlyphSide in the header. The header comment should describe the new rejections. I read the whole file into a QByteArray, retrying on EINTR and truncating on a short read, then decode from a QBuffer. I don't patch the QFileInfo check, because any check-then-open by path keeps the gap.

Decoding from memory loses the file name, so I pass the suffix after the last dot as the format hint, but only when that dot falls after the last slash. Empty files and read failures give a null image. Tests should cover these cases: a FIFO returns null at once; a file over the cap returns null; a valid PNG loads as Format_ARGB32; images larger than MaxGlyphSide are still rejected.